The program turns the file named on its command line into a full path using the C++ filesystem library. That alone links the C++ file streams in and costs about a fifth of the executable's size. I want the program smaller. A bare file name, resolved against the working folder as when the file is dropped on a copy of the program in its own folder, must still be chosen by its full path so the target folder is a real one.

Today FileFromCommandLine takes the first argument from CommandLineToArgvW and calls std::filesystem::absolute on it with an error code. When that fails it falls back to the raw argument. The result is right, but the call pulls the C++ file streams into the link. The long-path support code already resolves names through GetFullPathNameW in a private helper, FullPathOf, which returns its input when the system cannot resolve it. That fallback matches the current one. So I will rename the helper to FullPath, declare it in the header, have ExtendedPath use it, and call it here. I will not write a second wrapper around the same API. An empty argument stays skipped, as before.

Nothing tests a relative name yet. The existing command-line test always starts the program in its own folder. The dialog fixture's Start needs an optional working folder; an empty one keeps ExeDir. Then, after killing the first instance, the test starts the program with just the quoted file name, in the test folder as the working folder. It should check that the chosen source is the file itself, which probably means comparing against its full path.